The DBA code carries two thin wrappers, dba_barycenter and dba_barycenters, above dba_barycenter_core. They take a signed band, reject a negative one and then hand off to the core. The core also has its own copy of the DTW series checks and throws ValueError directly. I want that duplication gone, so that validation lives in one place and the DBA signal-check tests target the real entry point.

Today the header declares dba_barycenter and dba_barycenters next to dba_barycenter_core. Their documented behaviour is to throw ValueError("band must be non-negative when provided") for a negative band before doing anything else, and then to behave as the core does. The source file also keeps a private check_series that repeats the "DTW inputs must be non-empty…" and "must be finite" checks, and the core throws ValueError inline for every limit. I will drop both wrappers and check_series. The core will call the shared check_dtw_series and value_error helpers instead, keeping each message text as it is. That leaves one definition of each error. Band conversion probably belongs with the Python binding, which already converts arguments, rather than in a second C++ layer. I still need to look at where the Python glue ends up calling and make sure the negative-band check survives there.

The signal-check tests use dba_barycenters, so they must move to dba_barycenter_core. Its arguments line up: the band is std::nullopt in every case, and the weights are the same vector of vectors. Each test should keep its expectations. The first checks the number of calls at the start, before each chunk and at the end, and that every call comes from the calling thread. A throw from the third check must abort the call. With an overflowing ±1e200 input, the check runs exactly once before a ValueError.